The file list's right-click menu always offers every entry, even when none can act. Delete and open-folder show with no row chosen, preview shows on an empty list or during a run, and delete and import show while a run or folder walk holds the list. Entries that cannot act should appear greyed out.

Today the right-button binding on the list pops up menu_ at the pointer with popup_at, and the menu's entries keep whatever state they were created with. The menu has four entries in this order: delete, open folder, preview, import folder. I want their state worked out each time the menu opens, because the conditions change all the time: the selection, the row count, a run starting, a walk starting. So the binding should call a new show_menu that sets each entry's state and then pops up. I'll give the entry positions named constants so the enabling refers to the order used when create_menu builds the menu. Setting state from every event that changes a condition would touch far more places than checking once at popup time.

The rules are these. Delete needs a chosen row and the list not held(). Open folder needs only a chosen row. Preview needs a non-zero size and no run_going_on(), since it does not change the list. Import folder needs only !held(). Menu needs an enable_entry that does entryconfigure with -state normal or disabled. I should do the same for the rule list's menu. Tests should open the menu in each state and check each entry's -state.